Discharging a sale does not record when it happened, so a receipt cannot show or keep the discharge time. Removing a pending item does not wait for a discharge of the same sale that is already running. After a removal, a sale whose remaining lines are all out of stock still reads as pending. The discharge also reads the sale's header, the IGV row in force and the next receipt number at separate moments, so they can disagree. I want the discharge moment stored on the sale, and item removal and discharge serialised on the sale's lines. A sale left with only out-of-stock lines should read "SIN STOCK". The discharge's starting data should be read consistently.

Today `DischargeSale` takes a lock named "DESCARGO" and reads the sale lines. It then reads the IGV row through `currentIgv` and the header through `dischargeHeader`, each as its own statement. When the sale has no number to carry, it calls `nextReceiptNumber`, which takes the numbers' lock only at that point. `settle` then runs `pendingLines`, which queries DETAFAC again and adds `FOR UPDATE OF D` on PostgreSQL because the checkout may remove a pending line mid-discharge. `markSaleDischarged` updates the state, type, number, series and cashier, but writes no time. Nothing in FACTURA says when the discharge happened. `KZ_EliminarItemDescargar` deletes the line and its DESCUENTO row without taking any lock.

I'll give `HeaderMark` a moment, `at`. `markSaleDischarged` writes it to FacDescargo through `COALESCE(?, FacDescargo)`, so an invalid moment, bound as a typed null, keeps whatever is stored. `settle` passes `order.at`. `KZ_DecargarPresStock` passes an empty QDateTime, because a single-line discharge should not overwrite the moment of the sale's discharge. `saleHeader` will read FacFecha and FacDescargo so receipts can print it.

For consistency I'll rename the lock to a shared `kSaleLinesLock` and take it in `KZ_EliminarItemDescargar` too. Once every writer of a sale's lines holds it, the lines `saleLines` returns cannot change before the discharge ends. That lets `pendingLines` filter those rows by header date and `kNoDescargado` instead of re-querying. It also drops the PostgreSQL-only row lock. To keep the "presentation gone" case, the line needs `inCatalogue`, taken from the joined `P.CodPresentacion`. The pending-line comment then reads only "none when the presentation is gone". The stock is still the value as read, and a later stock change still makes the taking update find too little and undo the discharge.

The header, the IGV row and the next number now come from one statement, `dischargeBasis`. It starts from a one-row derived table and LEFT JOINs the header (earliest `FacFecha` in the day, `LIMIT 1`) and `kIgvInForce`, so a row comes back even with no header or no IGV. The next number is a scalar subquery shared with `nextReceiptNumber`. That number is only valid under the numbers' lock, so `DischargeSale` takes `kNumbersLock` before the read whenever `order.type` is set. The lock order is always sale lines first, then numbers. A sale note binds a typed null string and keeps `nextNumber` at 0. The header's series comes from the same IGV row, through `igvAt` at column 4. The next number is read from column 8.

A removal that leaves only "SIN STOCK" lines should flip the header. `markSaleLeftWithoutStock` updates FACTURA within the day only when the header is still `kNoDescargado`. At least one line must remain, and none may have an Estado other than `kSinStock`. A sale emptied of lines stays as it is. It runs before the commit, under the same lock.

Tests should pin down several things. A discharge sets FacDescargo to `order.at`, and `KZ_DecargarPresStock` leaves an existing value untouched. A boleta keeps its carried number, and otherwise gets MAX+1 for its type. A sale note gets no number. A line whose presentation was deleted is still treated as having no stock. A sale with no header or no IGV row does not fail the read. Removing the last pending line beside out-of-stock ones marks the sale "SIN STOCK", while removing the only line does not. On PostgreSQL, a removal during a discharge should wait for the discharge to finish.